The test that checks the embedded display data's formula trees carries its own hand-written copy of the typesetter's shape rules for a formula tree. That copy can drift from what the typesetter really accepts, so the data test could pass while the app falls back to plain text, or fail on trees the app would draw fine. The test should judge every capability formula and every condition formula by the same rules the typesetter uses at display time. That way there is one source of truth for what counts as a well-formed tree.

The data test defines a local `formula_error` that walks a tree and returns an error string, or none when the tree is well formed. It restates every node tag: the text leaves "iknoprt", "s" with a finite em, "g" rows, the script forms "^", "_" and "^_", "f", "q", "a", "d", "L" and "m". For each tag it gives the argument counts and kinds. `FormulaTreesAreWellFormed` then expects that function to report nothing for each capability's `math` and for each non-null entry of `cond_math`.

The typesetter already has its own check. `show_formula_block` calls `read_formula_node(*math)` and falls back to the plain text when that yields something. So the decision the user actually sees rests on `read_formula_node`, not on the test's copy. Two copies of the same grammar will drift sooner or later. A node added or loosened in the typesetter would make the data test reject good data, and a rule tightened there would slip past the test unnoticed. I would rather the test call the real reader than keep the copy in sync by hand.

The simplest fix is to include "math.hpp" in the test and swap `formula_error` for `read_formula_node` at both call sites. I then delete the local function outright rather than leave it unused. The existing `EXPECT_EQ(..., std::nullopt)` form carries over as is, provided `read_formula_node` returns an optional error the same way. Its use as a truth test in `show_formula_block` suggests it does, but I still need to confirm the return type and that the comparison compiles with gtest's printer. I also need to check which namespace it lives in, and whether the test target already links the typesetting code that defines it. If not, the build setup for this test needs a look. `nesting` stays as it is, since the depth bound is a separate property the reader does not report. The `<optional>`/`<cmath>` includes the old helper needed may now be dead, but they do no harm.

I could instead keep a local checker and add a test that compares it with the real one. That still leaves two grammars to maintain, so it buys nothing. Measuring each tree with the real layout goes further than a shape check. That belongs in the typesetter's own tests, where a new `EveryFormulaOfTheModelTypesets` measures every model formula at 21 and every condition tree at 15.5. It also pins the count of measured capability formulas at 100. The data test stays a pure well-formedness check.

On edge cases, the real reader may be stricter or looser than the copy in details such as "q" taking one or two children, "L" allowing null children, or "s" needing a finite number. Any difference will now show up as a failure on real data, which is exactly the signal wanted. Condition entries that are null are still skipped, and a capability with no `math` still fails the `ASSERT_TRUE` first.

Alongside this, the typesetter API moves to taking the `CapData` directly. `show_formula_block(cap, ink)` now reads `cap.math` and `cap.eq`, and `EqPiece` becomes `EqRun` with a `place` field. The typesetter tests need updating to match. Their fallback case should cover both a malformed tree and a missing one, and in each case should lay out the plain text at its 20-point width.